The movie sound-track test is flaky on loaded machines. Its script sleeps a fixed 1500 ms and then ends. When the audio runs behind the wall clock, the disk capture may hold too little of the track for the checks to pass. The run should end only after the movie slot has really played enough of its sound, with a bound so it can never hang.

Right now the test's script starts the movie with sp_ani on sprite 1, sleeps 1500, and ends. The captured mix.raw comes from the disk audio driver. It holds whatever the mixer produced in that time, not whatever the wall clock says elapsed. On a busy machine the mixer lags, so the track may be cut short before the test measures it. A longer sleep would only move the threshold, and it would slow every run.

What I want instead is to poll the slot's own position. I loop on %9 up to 3000 times. Each pass reads sd_nowTime for slot 0 into %8, breaks once it reaches 1000 ms, and otherwise sleeps 10. That caps the wait at about 30 s. This mirrors the untilPlayed helper the sound tests are getting. I write the loop inline here, probably because that helper lives with the sound tests. Slot 0 is where the movie's track plays, which is what the test is named for, so I still need to confirm that sd_nowTime reports the movie's audio position there. The comment above the script should explain the wait. The test should still check that the tone is heard in the movie slot. Now the capture holds at least a second of it, unless the host is so slow that the 30 s cap runs out first.